The reference servers can only keep their data in a local SQLite file. Operators who already run PostgreSQL want to point a server at a PostgreSQL database through its location string ("postgresql:<conninfo>"). The servers should answer rows and apply deltas the same way against either store. An empty PostgreSQL database should get the schema and the demo ward when demo data is requested.

Today the Database class wraps only a sqlite3 handle. Handle() returns it, ExecScript goes straight to sqlite3_exec, and statements are prepared and cached per SQL text. The delta applier decides whether it owns the transaction by trying "begin" and catching the failure. That works on SQLite, where a nested begin errors harmlessly, but it is wrong on PostgreSQL, where a nested begin only warns and does not fail, so the applier would take the open transaction as its own. So I want the class to say whether a transaction is open: sqlite3_get_autocommit on SQLite, and the link's own state on PostgreSQL. I also want it to say which SQL dialect its statements are translated to, so callers can pass that target to TranslateSqlOnce. That function now keeps a separate cache per target.

I'd rather not subclass. A PgLink member held by unique_ptr and forward-declared keeps libpq out of this header, and each method can branch on pg_. Handle() stays, but it is null for PostgreSQL. The constructor detects the "postgresql:" prefix case-insensitively and keeps a "//" URI form whole. An empty database is seeded only with withDemo; otherwise it throws and names yzserver --print-schema postgresql. Tests should pin down the InTransaction answer on both stores, the refusal of an empty database without demo, and that a lost connection rolls back the whole packet.